The FFT plan cache plans every transform with FFTW's estimate, so the long search spans the presets use (WLAN 5,120 points, LTE 76,800) run slower than they could. We want faster algorithms on those lengths without giving up the guarantee that every process gets the same plan and bit-identical results. We also need a way to produce and inspect the recorded choices, and to tell whether they were used.

Today the plan cache uses one fixed flag, FFTW_ESTIMATE, for every plan. That keeps planning cheap, leaves the caller's buffer untouched and gives the same plan for a length every time. The weakness is speed on long lengths, where FFTW's heuristics choose poorly. Switching at run time to FFTW_MEASURE or FFTW_PATIENT would choose by timing, so two processes could end up with different plans that round differently. A measurement instrument cannot accept that. My approach is to record wisdom once with a patient search, compile it into the library and import it when the cache is built. Estimate planning then reuses the recorded algorithm wherever the wisdom knows the transform, and the choice stays fixed.

FFTW rejects wisdom from a different version or SIMD codelet set and falls back to its estimates. I want to report whether it was accepted rather than fail silently. The header therefore gains a planning-rigour setting, an acceptance query and a wisdom export for the generator. Choosing patient mode forgets existing wisdom first, so the export reflects only this process's own search. Tests should check the preset lengths against direct sums, both in place and into a separate output, since those are different plans. They should also check that wisdom is accepted when the signatures match. Tests that assumed the in-place and separate-output forms give identical bits need a look.